Case-insensitive regex matching depends on the C library's "C.UTF-8" locale. The matcher's case folding calls towupper_l/towlower_l on that locale. Where "C.UTF-8" is missing, or where the C library's case tables differ, non-ASCII characters below U+20AC stop matching their case partners, or match different ones, depending on the host. Matching should behave the same on every platform. The rules stay as they are: the partner of a character below U+20AC, no non-ASCII character folding onto an ASCII letter, and everything from U+20AC on matching only itself. The result should not depend on the runtime locale setup or on the width of wchar_t.

Today CasePartnerCtype opens a "C.UTF-8" locale with newlocale in its constructor and frees it in its destructor. Fold handles ASCII letters by hand. For other characters below U+20AC it calls towupper_l or towlower_l with that locale and rejects any result below 0x80. When newlocale fails, unicode_ is null and every non-ASCII character becomes its own partner. The outcome therefore hangs on whether the host has that locale and on how accurate its tables are. That is the portability problem.

The fix I want is a fold that does not depend on the C library at all. I can move the mapping into a shared module, core/CaseMap.h, which offers UpperCase and LowerCase over char16_t. The rules then live in one place, can be shared with other code, and give the same answer everywhere. I could keep the locale and add a fallback table for when newlocale fails, but two sources of truth could still disagree, so I drop the locale altogether. The class then needs no state, and its constructor, destructor, deleted copy operations and the locale_t member all go. Fold becomes static. The clocale and cwctype includes go too, and cstdint comes in for the width check.

Matching only ever sees UTF-16 code units, but wchar_t may be 32 bits wide. Fold therefore casts to uint32_t and returns the character unchanged above 0xFFFF. On platforms where wchar_t is signed, the cast leaves values within the UTF-16 range unchanged. Everything at or below 0xFFFF narrows to char16_t and goes through the map. This relies on CaseMap itself keeping the U+20AC cutoff and the rule of never folding onto ASCII. The comment should point to CaseMap.h as the owner of those rules, and I still need to confirm that CaseMap enforces both.

Tests should cover a Latin-1 or Greek pair matching in both directions, and U+0130, U+0131 and U+017F not matching ASCII 'i' or 's'. They should check that a character at U+20AC or above matches only itself. On platforms with a 32-bit wchar_t, a value above 0xFFFF should be left unchanged. These results must hold even when "C.UTF-8" is not installed.